Live aircraft fall steadily behind their own feed when the speed they report disagrees with how far their positions actually are apart. A departure reporting 170 kt whose positions, 20 s apart, lie 259 kt apart is flown too slowly. The catch-up is measured from that low reported speed, so it never closes the gap, and the aircraft lags further with every segment. A cruiser reporting a sixth too slow ends each segment about 3 s late. Segments should be timed from the feed's own data times when they clearly contradict the reported speed. Catching up should stay within a believable ground speed.

Today lf_segmentSpeed weighs the reported speed against the speed implied by the play moments and nothing else. If the reported speed times kSpeedsDisagree (1.5) is still below the implied one, it returns the implied speed, but at most the reported speed times kMostCatchUp (1.25). If the reported speed is more than 1.5 times the implied one, the implied speed wins. Otherwise the reported speed is flown as it is. Two cases slip through. A 200 kt report against 240 kt over the ground is within the 1.5 band, so 200 is flown and each segment ends late. A 170 kt departure covering 259 kt crosses the band, but its catch-up is capped at 212.5, below what the samples themselves cover. The play moments get retimed, so they cannot be trusted to say how fast the aircraft really moves.

The feed's data time never changes, so I keep it on each sample. The sample builder copies the record's dataTime into it, and extrapolated samples clear it to 0. From two airborne samples with data times at least 10 s apart I get an "own" speed. If that own speed and the reported speed differ by more than a factor of 1.1 either way, the own speed replaces the reported one. A reworked catch-up and lead logic then runs on that choice, catching up whenever the choice is below the implied speed.

I prefer this to loosening kSpeedsDisagree. A tighter band on the play-moment comparison would react to retiming jitter of a second or two. The data times do not drift that way. I also considered scaling the catch-up from the implied speed instead. That would let an aircraft that is far behind leap ahead. Measuring from the own speed keeps the catch-up tied to how the aircraft actually flies.

There are edge cases. Data times are whole seconds, so over a short span the own speed is too coarse to judge by. Below 10 s I fall back to the reported speed, and the short-span case should still give 170 × 1.25 = 212.5. Catching up is also capped at 600 kt over the ground, so a cruising airliner does not go supersonic. But the cap must never push the speed below what the samples fly. That is why the catch-up takes the larger of the chosen speed and the capped one, and 650 kt samples stay at 650. A little too fast against the play moments is still left alone, as before. Samples on the ground or made up by extrapolation carry no own speed. I still need to check that the test helper sampleAt marks its samples airborne, or the new cases would fall back to the reported speed.

The tests should pin these down with samples whose data times start at 1.8e9 seconds and sit apart by the feed span. The play moments sit earlier by a "late" amount, to set the implied speed. The cases are: on time (259), a little late and far behind (both 323.75, the catch-up cap), a fast cruiser held at 600, samples faster than the cap kept at 650, and the short span. I also add a timing case in which the reported speed is a sixth too slow.